In the undo test FileLoadCopyAndRecallAreOneStepEach, two `if` statements have unbraced bodies. One of them is a multi-line `while` loop and the other is an `EXPECT_EQ` macro. Both should get explicit braces so the control flow reads clearly and is robust against macro expansion and later edits, in line with brace-everywhere style rules.

The loop over `backs` checks whether `b.program` equals `beforeCopy.get()`. If it does, it runs a `while` loop that calls `m_Dlg->UndoEdit()` until `Stack().undoText()` reads "copy OUTPUT 1 to OUTPUT 3". Neither that `if` nor the later `if (b.name != nullptr)` guarding `EXPECT_EQ` has braces. The behaviour is correct today. Still, a nested loop under a bare `if` is easy to misread as also covering the following `UndoEdit()` call. A gtest assertion macro under a bare `if` is fragile because the macro can expand to more than one statement or to an if/else pair, which some compilers and linters warn about.

I add braces to both bodies and change no logic, so the test keeps asserting exactly what it did. I leave the `while` body unbraced since it is a single call. No other file needs to change for this. The test passing unchanged is enough validation.